When kiv-train is given `--weights` but no `--params`, it should refine the loaded network on a small set of new points. It should keep the network's layers and the input/output scaling stored with the weights, rather than fitting the scaling to the few new points. It should run a fixed number of passes that the user can set with `--iterations`, defaulting to 2000, instead of stopping early on an error threshold. A set whose shape doesn't fit must be refused. Ctrl-C must leave `--out` untouched. This is what lets an operator refine a pre-trained network on a handful of calibration points without distorting it.

Today, `--weights` without `--params` loads a network and keeps its shape while training goes on from it. That is all the current test checks. I suspect it is the ordinary training path underneath: scaling probably comes from the data set, and the run ends on `ErreurMax` or `IterMax`. Neither suits refinement on two or twenty points. Scaling fitted to two points would change what every input means to the trained weights. An early stop on the error threshold can end the run before the points have moved the network at all.

The library now offers a refinement of its own, `ReseauNeurones::Affiner`, which returns a `BilanAffinage`. It trains a copy and puts the copy in place only when the run goes through. The calibration dialog already relies on it for its "Affiner le réseau" button. I'd rather have the command line call the same routine than rebuild the behaviour by tweaking `IterMax` and calling `conserverPerceptron` by hand. The calibration end-to-end test did exactly that before, and it is the pattern the other tests move away from.

The command line needs a `--iterations` option, and I'll write its tests to pin down the edges:
- Refinement defaults to 2000 passes, and the summary reports "Réseau affiné sur N exemples : P passes ; poids écrits dans <out>".
- With `--params`, the option stands for their `IterMax`. With `--iterations 150`, pass #150 must appear and pass #200 must not.
- A value of 0, a value of 10000001, and a non-integer like "2e3" all exit 2 with the usage text, as other bad arguments do.
- `--iterations` alongside `--test` is refused too, since nothing trains there.

A set whose output width differs from the network's must fail with status 1 and "kiv-train: Vecteur desire invalide!". The existing `--out` file must stay byte-for-byte the same.

Cancellation matters because writing is the command's only effect. If the operator answers yes to the Ctrl-C prompt during a refinement, the copy is discarded, so the program must not write the old weights under the new name either. It should exit 1 with "kiv-train: affinage annulé après N passes ; <out> n'est pas écrit". I'll test this through the pseudo-terminal harness: pre-fill `b.wgh` with "previous" and check that it survives. I'll also clear `.stderr` first, so the wait for "Passe #0 : " doesn't match the earlier run's output.

In the main refinement test, both weight files are read back. The four scaling matrices must be exactly equal, and the perceptron must have the same number of layers with the same sizes. The test should not simply trust the run, so it also checks that the refined network's summed distance to the two points, computed with `std::hypot`, is below the original's. That needs `<cmath>`. The test expects pass #300 in the progress output, so `ErreurMax` cannot cut the run short.

One existing test also has to change. Its last step, refining without `--params`, would now default to 2000 passes, so I'll give it `--iterations 20` to keep it quick. It still only checks for success.